The client writes many of its own files: ini files, the day's logs and trades, exports, uploads and downloads, archives, the registry and the instance lock. If something other than a plain file stands at one of those names, the write can go wrong. A FIFO can hang the writing thread, and a link can send appended bytes somewhere else. A file that is replaced whole also loses its permissions. I want every write to leave such things alone or refuse them with a clear reason, replaced files to keep their mode, and one complete list of what the client writes and how.

Today the replace path has one shape. writeAtomically makes a fresh file beside Dest, named from the pid and an index, and makes up to 100 attempts at it. It lets Fill write through the descriptor, closes it and renames it over Dest, and unlinks the fresh file on any failure. Because of the rename, a link or FIFO at Dest is replaced by name and never written through, which is right. But the fresh file keeps its creation mode, so a replaced ini file loses whatever mode it had. Appends have no shared helper at all. The log module, for one, calls fopen with "a", which follows a link and blocks on a FIFO until a reader shows up.

The underlying problem is that nothing ties a write to the way it should be done. Any caller can append to something meant to be replaced whole, or replace a log that should only grow. So I want every write to name what it writes, with one table of rows giving a path pattern and a How of Replaced, Appended or Locked. The typed overloads check howOf against that table and refuse a mismatch, with messages like "it is only appended to" or "it is made by its own writer". The old untyped writeAtomically stays as the worker underneath. I prefer the table to fixing each call site separately, because a test can walk it, and a new kind of write then can't slip in unchecked.

For replacing, I split out two helpers. freshFileBeside creates the file, then runs lstat on Dest, and if Dest is a regular file it copies the mode with fchmod. lstat rather than stat is deliberate: a link is looked at, not followed, so its target's mode is never borrowed. takeName does the rename and cleanup. Some writers, such as Qt's settings or a PDF printer, open the file themselves and cannot take a descriptor. For them I add a by-name variant: it closes the fresh file, hands its name to Fill, and renames or unlinks it based on the result. When Fill fails it reports "it could not be written" instead of a stale errno.

Appending opens with O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. O_NOFOLLOW gives ELOOP on a link, and I confirm that with lstat before blaming a link. After the open, fstat must report a regular file; that rejects devices and a FIFO that does have a reader. Only then is O_NONBLOCK cleared so ordinary writes behave as usual. The same open logic goes into the log module's openToAppend, because it works on a FILE* and cannot use the C++ class.

The instance lock belongs to Qt's lock file, so I can't replace it or append to it. Instead I clear the lock's path of anything that is not a plain file. A folder is refused, a link, FIFO or device is unlinked, and a plain file or nothing at all is left for the lock's writer. Error text goes through a single refuse helper so it always reads "cannot <what> <path>: <why>". howOf falls back to Replaced for a kind it can't find, but every kind should have a row, and the test has to make sure of that. Every caller must now pass its Written kind, and I still need to go through the call sites.

The test should be parametrised over every row of ownWrites. Each row is tried against each thing that can stand at its name: nothing, a plain file, a link to a plain file, a FIFO, a link to /dev/zero, a character device, and a folder. Replaced writes should take the name by descriptor and by name, except over a folder. Appends should work only on nothing or a plain file, and a link's target must be left untouched. Nothing should remain beside the destination, and a watchdog should turn any hang into a failure.